The discount arithmetic for settlement currently lives as a static member of the Tjiesuan payment dialog. It can only be tested by building that widget. Move the pricing of an amount due at a discount factor into the ledger settlement layer, so the UI and other callers share it and headless tests can pin its results.

Today Tjiesuan::discounted multiplies the amount due by the parsed factor as doubles. It then parses the shortest text of the product back into a Currency, so 12.35 × 0.9 comes out as 11.115 rather than 11.114999…. A factor that is no number throws ConversionError. Both the preset combo handler and the typed-digits handler call it. The only test of the bad-factor case sits in the widget test, which has to drive the dialog. This is pure money logic with no UI dependency, so I'm moving it, unchanged, to a free function Settlement::discounted next to payCash and the other settlement functions. The declaration goes in the settlement header with its comment, and the settlement source file includes core/money.h. I'm not rewriting it in exact decimal arithmetic, because the dialogs depend on the double-based result.

Both dialog call sites switch to the namespaced function. The static declaration and its definition leave Tjiesuan. The widget test's try/catch for "0.-1" goes away. In its place goes a data-driven test in the ledger settlement suite. It covers the exact nine-tenths case (11.115), 33.33 at 0.8 giving 26.664, 58.8 at 0.85 giving 49.98, a tenth of a cent giving 0.001, zero due staying 0, and "0.-1" throwing ConversionError.